When two copies of the program share a data folder, whichever closes last overwrites user.dat with its whole settings. Every value the other copy saved is lost. Saving should write only the values this run changed, and keep the rest as the file holds them on disk.

Today the save builds a fresh bag from every key and replaces user.dat with it. That is why another copy's values get clobbered. The new save path will read the file as it is now and lay only this run's changed keys onto it. For that, the bag needs two things. One is a way to list its stored names in order, so the merge can keep the keys. The other is a way to take one name's entry from another bag as it stands there. That second part matters: where the source holds no value, the target must hold none too, so no default is written.

For CopyProperty, I erase any existing entry of that name first, then append the source's entry if there is one. Going through ReadProperty/WriteProperty instead would lose that "absent" distinction and the original encoding. A test should pin down three things: copying a present value, copying an absent one (which removes it), and that names() keeps insertion order. It's probably also worth checking what happens with duplicate names in the target.